The text `health` command and the HTML report each keep their own copy of the code that lists a board's failing tiles ("714 x9, 12 x1 (software)"). The only difference is the "x" versus "&times;" marker, so the two copies can drift apart. The tile list should be built in one place that both outputs share.

In this command file, tiles_text builds a board's tile list. It returns "-" when the board has no tiles, and otherwise joins each tile, " x" and its failure count, adding " (software)" where that applies. The HTML report has its own tiles_cell, which does the same thing with "&times;" in place of "x". That duplication is the problem. I could also keep two wrappers over a formatter that takes a callback. A simpler route is one function next to assess_boards that takes the times marker as a string_view and defaults to "x". The HTML report then passes "&times;".

Once the shared tiles_text is declared in the health header, I delete the local copy here. The call sites in this file can then resolve to the shared one with the default marker, but I still need to check that they include that header. A test should pin down the text form exactly, for example "714 x9, 12 x1 (software)". It should also cover the "-" case for a board with no tiles, and the HTML form using "&times;".